A saved state or preset file can hold numbers that JUCE's readers overflow on while reading, which is undefined behaviour. Examples are a drive value with a ten-digit exponent, or a preset index below the smallest int. Such a state or preset should be refused whole and change nothing, while ordinary values still load.

Today restoreState and loadPreset accept any element with the right root tag and pass its attributes straight to JUCE's readers. Its double reader keeps the decimal exponent in an int, and its int reader negates the value as an int. Ten or more significant digits overflow that int. So "0.25e1000000000" in a parameter, or "-2147483648" as presetIndex, leads to undefined behaviour before any clamping runs. The jmin to 500 comes too late to help. I check the text of each number before reading it, counting significant digits after any leading zeros. Exponents of nine digits or fewer pass, and so do integers with fewer than ten significant digits. Checking the text first is more reliable than checking the value after it is read, because by then the overflow has already happened. Ours write at most three-digit exponents and small integers.

The test data goes into the hostile test-data helpers: ten- and twenty-digit exponents (including a negative one padded with leading zeros), the int minimum, and a twelve-digit index. The ProjectState test loads each one into a parameter or into presetIndex and expects the state to stay byte-identical. Parameter cases are also fed through the crafted preset files test. One more case must still load: an exponent of "e-0000001" and an index of "000000000012". This shows that leading zeros do not count toward the limit and that the values read back correctly.